Editing the session in quick succession makes the tools window recompute the comparison over and over instead of once. The decision whether a reference exists is also made too early and can be stale. One comparison per burst, based on the current session, is wanted.

RequestComparison checks HasReference at the moment of asking. With no reference it calls comparison->Stop() right away. Otherwise it sets comparisonAsked and hands the Request to WhenHandlersEnd. If no handler is running, that callback probably fires almost at once. So a burst of edits clears comparisonAsked and asks again each time, instead of being coalesced. A reference that disappears before the callback runs also still leads to Request rather than Stop.

My plan is to first post the work through QTimer::singleShot(0, frmWerkzeuge, …) so it waits for the event loop. Then, inside that, I still wait for WhenHandlersEnd, so no handler is mid-flight. The HasReference test moves into the callback, so Stop or Request reflects the session as it is then. A test should make several changes in one turn and expect a single Request. It should also remove the reference before the event loop runs and expect Stop, not Request.